The SEM-3 device number once stored 0 when letters were typed, because text that is no number was read as zero. The UPI counter's channel number field reads its text the same way. It should treat a non-number as no number at all, never as zero, and still refuse it.

ChannelNumEditChange reads the edit through EditNumberOrZero, so "x9" or an empty field becomes 0. Today that 0 only happens to fall under the lower bound of 1 and is refused with UPI_CHANNEL_TOO_SMALL_TEXT. The form is correct only because zero is out of range, which is the same accident that let the SEM-3 device number store 0. I switch to EditNumber, which returns an optional and fills an error string. The error string goes unused here, because this field keeps its own messages. An empty result is handled together with values below 1.

The order of checks matters. The too-big test must only run when a number is present. Then a missing number or one below 1 gets the too-small refusal, and only after both checks do I dereference for the uint16_t cast. The visible behaviour should not change: values above 0xFFFF still get the too-big hint, and zero, negatives, letters and empty text still get the too-small text.

The other forms probably still need a look for the same pattern. A test should pin down that letters and empty text in the SEM-3 device number leave the stored value unchanged.